A mailbox's store file is held in memory more than once. Every load reads the whole file into one buffer and keeps that copy beside the decoded content, only to see later whether another process has changed the file. Every save also builds the whole file in memory before writing it. For large mailboxes this wastes a lot of memory, and each check for outside changes reads the entire file. The mailbox should notice outside changes cheaply, read and write its file without a whole-file buffer, and keep reading older files.

Today `Mailbox::LoadLocked` calls `ReadDataFile` to read the full payload into a string. Under `m_mutex` it compares that string with `m_payload`, the copy kept from the last load or write. If they match, it stops. If not, it decodes the payload through `DecodeMailbox`, which first turns the bytes into records. `ChangeLocked` and `CreateFile` have `EncodeMailbox` build a payload string and pass it to `WriteDataFile`. So the mailbox always holds the decoded content plus the raw payload. Every change check also reads the whole file, just to compare bytes.

The data file format now has a version 2 header that carries an 8-byte generation. Record files can be read and written in pieces. I want the mailbox to stop holding bytes at all. `EncodeMailbox` should return the `PropBag` records, and `DecodeMailbox` should take records. The file layer then streams them.

For change detection I read only the header with `ReadDataFileHeader`. I compare it with `m_loaded`, a `DataFileHeader` that replaces `m_payload`. I compare the whole header, not just the generation. A version 1 file always has generation 0, but its length and CRC still separate one content from another, so those files keep working. Every writer holds the directory lock and bumps the generation, so an equal header means equal content.

When the header differs, I read the records with `ReadRecordFile` and pass `&header`. That call probably refreshes the header from what it actually read, which matters if the file changed after the header-only read. I decode outside `m_mutex` and take the lock only to swap in the new content, header and generation counter. That way a long decode does not block readers of the current content.

On write, `ChangeLocked` runs under the `DirectoryLock` after a reload. It writes with `m_loaded.generation + 1` and stores the header that was actually written. A version 1 file therefore becomes a version 2 file with generation 1 on its first change. `CreateFile` starts at generation 1. Since `EncodeMailbox` no longer returns an SCODE, the "cannot hold a value of this type" check moves into the record writer. I need to confirm that `WriteRecordFile` still fails cleanly for an unstorable property type and that the old file stays intact. The copy of the content made before `apply` is cheap because it shares property bags until one is changed. The header comment in the mailbox header file should explain that the generation is how outside changes are detected.

Tests should pin down several things:
- A load with no outside write skips decoding and does not bump `m_generation`.
- A write from a second `Mailbox` on the same file is picked up, and the generation in the header rises by one per change.
- A version 1 file is read, and after one change it carries version 2 with generation 1.
- A truncated or garbled file is still reported as corrupt, whether the damage is in the header or in the records.
- A change containing a value that cannot be stored is refused, and the file is left unchanged.
- A refused change leaves `m_loaded` unchanged, so the next load does not wrongly skip or repeat a reload.